Searching a large table feels sluggish. Each keystroke in the search box re-filters every row, which means building and case-insensitively comparing the display text of each searched cell, and then sorts the rows that pass all over again, even though neither the rows nor the sort changed. Typing a search should only cost a filter pass. The results must stay exactly as they are now: the same rows, in the same sort order, with the same case-insensitive matching (including non-Latin and supplementary-plane letters). They must also keep reflecting edits, inserts, deletes and refreshes.

Today `rebuildVisible` walks every row of `m_rows` through `passes()`, collects the survivors in `m_visible`, and then `std::stable_sort`s them with `sortsBefore` whenever a sort column is set. A search filter is just another call to `rebuildVisible`. So every change of the search text sorts again from scratch, and it probably recomputes each searched cell's display text and runs a case-insensitive find on it. Neither the sort nor the display texts depend on the search text, so almost all of that work repeats itself between keystrokes.

My plan is to keep the sort separately. `m_sorted` holds the indexes of all rows in sort order, and `rebuildVisible` filters by walking it instead of `m_rows`. Because `stable_sort` over all rows and then filtering gives the same order as filtering and then stable-sorting the subset, the visible order doesn't change. I considered caching the visible list per search text, but a new keystroke makes a new text, so that doesn't help. A validity flag, `m_sortedValid`, is simpler: it is set false wherever the rows or the sort key can change. That covers `open`, `close`, `post` (a new row or an edited sort key), `refresh`, `forgetRows` and `setSort`. `rebuildVisible` calls `sortRows()` only when the flag is false.

`remove` is the one place where it is cheap to patch the sorted list instead of throwing it away. Erasing a row shifts every later index down by one, in both `m_visible` and `m_sorted`. I'll fold that into one helper that erases by value and renumbers the rest. For `m_visible` this matches the old erase at position `row`, since that slot holds `rowIndex`. `m_sorted` only gets patched when it is valid.

For the search itself I'll cache, per row, the case-folded display texts of the searched columns in a new `Row::searchTexts`, and keep the column list they were built for once in `m_searchColumns`. A plain `contains` of the folded search text in those folded texts should find the same rows as the case-insensitive find, because that find folds character by character the way `toCaseFolded()` does. There is one exception. A lone surrogate half gets folded on its own by the find, but `toCaseFolded()` turns it into U+FFFD. So when the search text holds any surrogate unit or U+FFFD, I fall back to `passes()`. Being conservative about full surrogate pairs as well keeps the equivalence argument trivial. `post` clears the edited row's texts. `prepareSearchTexts` fills any row whose cache size doesn't match the column count, which also covers freshly inserted rows, and it refolds everything when the columns differ from the last search.

A few edge cases. A row being edited keeps its old cached texts until `post`, which matches that its stored values are also unchanged until then. `refresh` rebuilds `m_rows` and `forgetRows` erases from it; rows read fresh start with empty caches. When the searched column list is empty, the cache is trivially valid and nothing matches, which is the same result as before. The header needs the new members and the two declarations, and I need `<numeric>` for `std::iota`.

Tests should pin down that folding matches the old matching. That means Cyrillic ё in the other case, and Deseret letters in both cases, where the pair goes through the fallback. They should also check that the kept order follows changes while a search is on: editing a code so it sorts last, searching for the new text and not the old one, an insert appearing in order, a refresh after another connection edits a row (with the current row kept), and a delete.